After a file is viewed or edited from the remote list and saved back to the server, its row still shows the old size and modified time. The list should refresh once the session is idle, but only if the saved file's folder is still the folder on display. The pane should also keep each row's exact listed size alongside its name and link flag.

Right now startViewer creates a File_Editing_Viewing, copies the connection and queues one file job per selected row against the displayed directory. Nothing listens for the save, so the listing goes stale until the user refreshes by hand. The viewer has a saved signal that carries the directory, so I connect it to a lambda. The lambda checks that m_session still exists and that DisplayedDirectory() still equals that directory. Only then does it call RefreshWhenIdle(), so a refresh never lands in the middle of another transfer. If the user has navigated away in the meantime, or logged out, nothing happens.

markRow also stores row.bytes under a new role, so the exact size is kept next to the listed name and link flag. The role constants move out of this file's anonymous namespace into the class header as static members beside the new bytes role, because other code in the pane probably reads them too.

A test should save a viewed file and check that its row updates. It should also save after changing folders and check that no refresh is issued.